A signed catalogue today names only its digests and its expiry. Nothing in it records which product and release channel it was published for, so a client could accept a validly signed catalogue that belongs to another product or channel. The publisher should write the product and channel into the signed catalogue, and it should refuse names that clients cannot read back reliably.

When signing, Publish rejects any planned section whose directory matches, case-insensitively, the digest or expiry section. It then appends the digest lines and the expiry lines to the catalogue text. I want a third signed section holding options.product and options.channel, written by catalogue::PublicationLines. Because that section becomes part of the signed catalogue, a package directory with the same name would collide with it. So kPublicationSection joins the list that the collision check tests against.

I also validate both names up front with IsPublicationName: 1 to 64 characters, each one a letter, digit, '.', '-' or '_'. This runs in the same early-error block as the validity-days check, so it fails before the output is touched. The reader, CataloguePublication, applies the same rule, so I use one shared predicate and don't repeat the test here. Blanks, ';' and non-ASCII are rejected, which keeps the INI-style lines parseable. Tests should cover a publish-then-read round trip, the 64 versus 65 length limit, and a directory named like the publication section being refused.